A stop request during a long-form transcription should be honoured only where it can actually hold something back: just before a chunk is delivered. Two cases need guaranteeing. On the parallel runners, the next chunk may already be worked out when the stop is raised, and it must still not be delivered. A stop raised during the delivery of the chunk holding the last word should leave a fully delivered run reported as done, not stopped, on every runner and for any chunk count. The exception is a growing source whose provisional chunks are still owed again; that run counts as stopped.

The existing test for a stop between deliveries renders `mixed(100, 12)`. It reads through `sv_audio_floats` and raises the stop at the first delivery, for 2 and 8 threads. On 8 threads it checks the same things as on 2: that the run is stopped, with no error, and that one chunk came out. It cannot tell whether the parallel runners were used at all. It also cannot tell whether the other runners had already taken the following span when the stop went up. If they had not, the run might end simply because nothing more was started. That would not show that the question asked before the next delivery is what holds the chunk back, which is the property I care about.

To make that case certain without relying on timing, I want a known-length source that counts reads made on threads other than the caller's. In a known-length run only the other parallel runners read there, one read per span they take. The first delivery can then block on a condition variable until two such reads have happened, and only then raise the stop. That way, whatever order the runners took their spans in, the span after the first is being worked out when the stop is raised. The wait has a two-minute bound purely so a broken runner cannot hang the suite. Whether it succeeded goes into `held` and is checked. I also check `asr->outer` is non-null, so the 8-thread case really went through the parallel runners. I lengthen the script to `mixed(200, 12)` so there are enough chunks for that. The closing check, a whole run on the same recognizer afterwards, stays, with its label keyed on the new `parallel` flag.

The other half is the last delivery. If the stop is checked after delivering a chunk, a stop raised inside the final delivery could turn a complete run into a stopped one. Callers would then treat a finished transcript as cut short. So the stop should be consulted only before a delivery, and a run with nothing left to deliver is done. Elsewhere the stop request structure moves out of the recognizer header into its own, and `sv_asr_stopping` leaves the recognizer. The runners then need to ask the stop only before delivering, and the runner-level test covers that for the sequential, parallel and pipelined bodies. The remaining call sites still need a look to confirm none asks after a delivery.

For the long-form test, I raise the stop in the delivery whose `end` reaches the end of the last spoken word. That avoids guessing the chunk count. Cases cover one chunk and several chunks, sequential and parallel, and a growing source on one chunk and on the parallel runners.

The growing source is the edge case. Chunks delivered provisionally are still to be delivered again, so the run is not finished and a stop there should give `SV_TRANSCRIBE_STOPPED`. I decide the expectation from the deliveries themselves: if any was provisional, expect stopped, otherwise `SV_TRANSCRIBE_DONE`. This keeps the test independent of how the growing source happens to be chunked.

In every case the test pins down four things. The stop was actually raised, and the last delivered chunk reaches the last word. On 8 threads the parallel runners ran. For known-length sources the transcript passes the usual `check`. A growing source's deliveries are not compared, since their provisional shape differs.